Compositing spans into 32-bit render targets costs too much per span. Every call re-derives which blend path applies. X8R8G8B8 targets also get a second pass that forces the unused byte to 0xFF. Drawing into these targets should cost less, and the output must look the same.

Right now CompositeSpan and CompositeConstSpan re-check alphaTest, writeMask, IsCopy and IsPlainAlphaBlend on every span. Those depend only on blend state, which is fixed for the whole draw. WriteSpan and WriteConstSpan also test Is32 on every call, and for X8R8G8B8 they run ForceOpaque over the span after compositing. That is a second loop over memory that was just written. I want to classify the blend once per draw into a kind on BlendSetup. I also want a per-target inPlace flag on Target, and PrepareDraw will compute both right after the blend states are read.

Dropping ForceOpaque is the delicate part. It is only valid if everything that reads X8R8G8B8 treats the unused byte as 0xFF, which I still need to confirm. It also needs the blend to never read destination alpha: DestAlpha, InvDestAlpha or SrcAlphaSat, including the separate-alpha factors. When the blend reads destination alpha, the target must not be composited in place. Tests should cover that case. They should also check that copy and source-alpha spans into X8R8G8B8 still read back opaque, and that an alpha test or a partial write mask still takes the generic loop.